When a backup folder holds a left-over switch work record that names files the program never made, the record is silently dropped and backup goes on as if nothing happened. The user should be told once, with the record's path, that it was refused and kept. The forged record must stay on disk, and no user file may be touched.

Today stepsOf checks the in and aside names, and only after reading them. The staging value is checked last, through isStagingName. When a record fails, finishSwitch returns false quietly, so the user never learns that a work record pointing at foreign names is sitting in their folder. I want one rule up front: every path the entry carries, plus every name under the in, aside and staging values, must be a switched entry or a staging name. When tell is set, the check goes through OwnsEveryPath, which probably reports the refusal and leaves the record in place. When tell is off, a plain all_of does the same check without the message. I'll pull the name splitting out into namesIn so stepsOf and the new check share it.

The catch is that FinishLeftSwitches runs twice for one backup: once when the folder is first looked at, and again in TfrmMain::FinishLeftStaging. If both report it, the user sees the message twice. So FinishLeftSwitches gets a tellForeign parameter that defaults to true, and FinishLeftStaging passes false. The TouchNoUserFile test should pin down exactly three messages. The first starts with the refusal text and contains the native path of the forged record. It is followed by the overwrite question and the success text. The forged file must still exist, and userfile.doc, notes.txt and the backup's files must be unchanged.